Polygon clipping to a box is about to stop going through the general loop clipper: a polygon will take its own box clipper, and only what that clipper does not settle will fall back to the general path. The geometry fuzz harness only checks box clips against GEOS. A disagreement between the two kernel paths that stays within GEOS's tolerance would go unnoticed. I want the fuzz target, and the corpus replay in the geometry tests, to also check that clipping a polygon to a box gives the same total area and piece count as clipping it to the same box given as a closed loop.

Today `check` runs `clipCase` for `clipToBox` on both `s.object` and `s.region`. Each answer is compared with GEOS, using tolerances built from the scene. That comparison has slack of its own. Once `doclipToBox` and `clipToBox` send `o_polyGon` through a dedicated box clipper, there are two kernel routes to what should be one answer. Small systematic drift between them, such as a lost sliver piece or a boundary vertex handled differently, could stay under the GEOS tolerance and never be reported. The general route, `clipToLoop` on the closed five-point ring of the box corners, is the reference the new clipper must match. Comparing against it also tests the new code more directly than GEOS does.

I will add a helper, `boxTwinCase`. It uses two fresh `Tclipper`s: one runs `clipToBox` and the other runs `clipToLoop` on the loop with the same corners. Both results are converted with `answerPieces` and `kernelPieces`. If either answer fails to convert, I return without counting anything, because `clipCase` already reports that failure against GEOS, and reporting it twice would only add noise. When both convert, I increment `r.compared`. The area check uses `tolerances` built from the larger of the object's net area and the box area, plus the object's line length, the same inputs that set scale elsewhere in the harness. A piece-count mismatch is a fault only when `t.counts` allows counts to be compared, so the sliver and tolerance-driven cases stay exempt, as the header comment describes. Each fault message prints both areas and both counts, which makes a failing corpus entry easy to read.

I considered threading the comparison through `clipCase` or reusing the clipper `c`. Separate clippers are cleaner, because each clip's `results` and `chains` state stays independent of the other. The check is called twice, once for object and once for region, with labels that make clear which side of the pair failed. Line clips are not included, since only polygons take the new path.

The header comment of the file also needs a sentence saying that box clips must agree with the general clipper. The existing corpus replay then covers this check without any new test wiring. Any existing corpus entries where the two paths differ will show up as faults and must be looked at, not skipped.